When a model closes while a value is being typed in a ruler side panel and that value is refused, the close still goes ahead. The user's half-finished edit is lost. A close the user can decline should stop there and leave the model open, just as pressing Cancel does.

Today CloseModel calls KeepTypedValues, which returns nothing, and then goes on to ask about saving and to close. A drop, a hand-over or a new model also closes the model this way. KeepTypedValues is becoming a bool that is false when a typed value is refused. In that case the user has already been told and is back in the cell. TryBefore and ClosePage already stop on false. CloseModel should too. When ask is true, a refused value returns false before the save prompt, so callers treat it like Cancel. When ask is false there is no choice to offer, so the close goes on and the refused value is dropped. EndKeepingWork is the same: the program is ending and nothing can stop it. There I only add a comment and ignore the result on purpose.

A test should check three things. With ask true, a refused ruler value leaves the model open and shows no save prompt. With ask false, the model still closes. A valid typed value is still kept before the close.